When a YMODEM or ZMODEM transfer gives up because the device never answers, it reports a generic timeout status. The caller cannot tell "device silent" apart from other timeouts. These give-ups should report a distinct no-answer status so callers can react to an unresponsive device.

Today the YMODEM code gives up with STATUS_TIMEOUT in two places. The first is CountFruitlessPoll, where the reason is chosen from the transfer state, for example FAILED_NO_END_REQUEST while in WAIT_END_C. The second is WaitForC, which gives up with FAILED_NO_FIRST_REQUEST once the time since startUp.startedAt reaches FIRST_REQUEST_LIMIT_MS. In every one of these cases the device said nothing useful within the allowed polls or time. The ZMODEM side has the same pattern, in its own CountFruitlessPoll and in TakeDeviceOutput. I am switching all four of these give-ups to STATUS_NO_ANSWER and keeping the reason codes as they are, so the detail is not lost.

STATUS_TIMEOUT probably still has other uses. I will check before touching it, and those callers keep their meaning. Code that compares against STATUS_TIMEOUT to spot a silent device needs a look, and so does any text that maps status values to messages. Tests should confirm that a silent device during start-up yields STATUS_NO_ANSWER with FAILED_NO_FIRST_REQUEST, and that a silence during a poll yields it with the reason for that state.